Picking on text, elevation grids and extrusions leaves callers with fragile results. The detail object that a pick returns for these geometries holds only a bare pointer to its geometry, so a caller who keeps the detail after the pick, while the scene changes, can be left with a dangling reference. Spotting bitmap-font text during a pick still goes through class-name lookups and unchecked casts, even though the text node classes are now available. Nothing tests that outline text reports which line was hit while raster text is reported as a single part. Details should keep their geometry alive, and both text behaviours should be covered by tests.

Today `CVTextDetail`, `CVElevationGridDetail` and `CVExtrusionDetail` each store a raw pointer to the geometry they describe. The grid and extrusion headers even say so: "Not referenced: valid while the scene is unchanged." That was acceptable while a detail only lived as long as the pick. But the pick action hands details out through `GetClosestPickedShape()->GetDetail()`, and any caller can hold on to one. If the scene drops the geometry, `GetGeometry()` then returns a pointer to a freed node. The cause is simply that the detail does not share ownership.

I want each of these details to hold its geometry through `CVRefPtr`. `GetGeometry()` keeps returning a plain pointer through `.get()`, so existing callers do not change. Copying the pointer into a separate handle would not help, because the problem is lifetime, not access. A weak reference would still leave callers checking for null. Since the nodes are already reference counted, taking one reference is the smallest fix that matches how the scene owns nodes elsewhere. Each header needs `scene/model/RefPtr.h`. Constructors keep taking raw pointers, and the ref pointer adopts them.

Separately, `CVPickAction::IsBitmapText` was written before the text nodes existed in the library. It fetches the `fontStyle` field by name, tests the style with `IsKindOfClassNamed("CVBitmapFontStyle")`, and uses `reinterpret_cast` on the strength of a comment about base-class layout. Now that `Text.h` and `BitmapFontStyle.h` exist, I can check `IsKindOf<CVText>()`, read `fontStyle.GetValue()` directly, test `IsKindOf<CVBitmapFontStyle>()`, and use `static_cast`. This removes the layout assumption and the string lookup. The early returns for a null node, a non-shape, a missing geometry or a missing style stay as they are.

Whether the extrusion or grid nodes also have to be kept alive on other pick paths still needs a look. So does whether anything else relied on `KIND_TEXT`. I would grep for other by-name lookups of the text classes.

The tests should pin down two things. First, picking behaviour on text. An outline `CVFontStyle` text of two lines, both `"HHHH"` and justified MIDDLE, is picked low on the lower line. The closest detail must be a `CVTextDetail` whose geometry is that text and whose line number is 1. The same setup with a `CVBitmapFontStyle` must give a detail naming the text but with line number `CVPickNames::kNoName`, because raster text is drawn as one part. That guards the `IsBitmapText` path and makes sure the cast rewrite still recognises bitmap text. A small helper that builds the two-line shape, marks it selectable and passes back the text node through an out parameter keeps the two halves alike.

Second, ownership, tested without any rendering. I create each of the three geometries in a `CVRefPtr`, so the count is 1. I call `GetPickDetail(0)` on each and wrap the results in `unique_ptr`, then expect the count to be 2. After resetting the details I expect it to be back at 1. This pins down both that the detail takes a reference and that it releases it, so a leak would fail the test as surely as a missing reference. The test file needs the text, font style, grid, extrusion and `RefPtr` headers, plus `<memory>`.